The server session can write "Sent" and "Received" message traces to the log when certain log-mask bits are on, but nothing checks that this actually happens, or that it stays silent when the bits are off. I want coverage showing that each trace appears only when one of its bits is set. It should also pin the exact title format with the byte count, and show that long bodies are split into lines of at most 101 characters. Without it, a regression in tracing or mask handling would go unnoticed.

The session has a `trace` routine that takes a title, the bytes, a count and a `received` flag. Its comment says it writes the title, the count and the bytes broken into lines of 101 characters as one INFO line, and only when the mask's bits are enabled. Which mask bits drive which trace is the contract I want fixed by a test. From the session's side, the "Sent" trace carries the body of a request and the "Received" trace carries the whole buffer of an answer. I need four cases: no bit, a bit that enables only sent (67), one that enables only received (66), and one that enables both (72).

I'll loop over those cases in one test with `SCOPED_TRACE`. Each case starts a fresh session and a new `FakeWebService`, sets a nonzero bit through `manager_->mask_add_bit`, posts a 250-byte body and waits for the "read" journal event. It then finishes and clears the bit with `mask_sub_bit` so the next case starts clean. To look only at this case's output, I record `log_text().size()` before and search the tail after it. The log writes CR LF, so I strip every '\r' with `std::remove`, which needs `<algorithm>`. After that I can compare with plain '\n'.

The expectations use exact text. A 250-byte body must appear under "=== Sent KPX Server Session message (250 bytes) ===" followed by a blank line. The body then comes as lines of 101, 101 and 48 characters, which checks that the split happens at the limit and that the remainder is kept. The received trace is the 38-byte "HTTP/1.1 200 OK" answer with "Content-Length: 0" under its own title. Each `find` result is compared against the case's expected bool, so the test checks that traces are absent as well as present.